The saved-game field table lists the finance sheet's 52 cells (Label4 through Label70, with gaps) as a hand-typed run of control names for lines 84 to 135. The finance screen already defines those same cells row by row. If a cell is renamed, added or dropped on the screen, the save table does not follow, and saved games quietly read and write the wrong cells. The save layout should take the finance cells from the screen's own definition. The file format must stay the same: same cells, same line order, still read as 32-bit numbers.

Today `buildFields` is a constexpr function that fills the table of saved text lines. Most entries come from named constants on the screen types: the hub texts, the notes pad, the sponsor fields. Two runs are spelled out as literal strings: `Text1`..`Text45`, and a `finance` array of 52 label names. Each finance name gets a `SavedReading::Number32` entry for lines 84..135. The `Text` run is generic and harmless. The finance run, though, repeats what the finance screen already knows through `FinanceRows` in the federation screens header. That repetition is the risk I want to remove.

The snag is order. The saved game keeps the finance cells by the number in each label's name: Label4, Label6, … Label70. The screen's rows group cells by meaning, and I should not assume that matches label order. So I can't just concatenate the rows' `cells` arrays. I'll gather every cell from every row and then sort by the trailing number, parsed as an integer. A plain string compare would put "Label10" before "Label4", so it has to be numeric. I'll write a small helper that finds the first digit and accumulates from there. Every finance name carries a number, so no guard is needed. A name with no digit would make `substr` throw, which is a loud failure and acceptable here.

To tie the count to the file format, I'll add a static_assert. It checks that `FinanceRowCount` times the tuple size of `FinanceRowDef::cells` equals 135 − 83. If a row is added or a row grows, the build breaks instead of the save lines shifting. This needs `<tuple>` for `tuple_size_v`, and it assumes `cells` is a fixed-size array. That should be confirmed in the header. I also need `<vector>` and the screens header.

I could keep the function constexpr by sorting a fixed `std::array` with a constexpr sort. But building the list through a vector and `std::sort` is far clearer, and this table is built once. So `buildFields` stops being constexpr. I still need to check whatever stores its result. If a constexpr variable, a static_assert, or another constant expression depends on it, that use has to become a runtime-initialised constant. Its initialisation order against other statics also needs a look.

There are edge cases. Two cells sharing a number would make the sort order between them unspecified. The numbers should be unique, and a test will catch it if not. The old list had gaps, for example no Label66 and nothing between Label12 and Label16. So the rows must contain exactly those 52 names and no others, such as caption labels. The static_assert checks only the count, not the names. The `Text` list and its comment lose the mention of finance labels, but nothing else in the layout moves. Line 136 onward keeps its place as long as exactly 52 entries are emitted.

A test should pin down that saved lines 84 through 135 name exactly the old sequence, Label4, Label6, Label8 … Label68, Label69, Label70, in that order. Each of them should be on the finance screen's role with the `Number32` reading. Line 136 should still be the TV deal streak store. A save-then-load round trip of a finance sheet with distinct values in every cell would confirm that no two cells are swapped.